The test helpers that fail to launch xdotool, Xvfb or openbox tell the developer to run scripts/install-deps. That advice is wrong now that the test-only tools are installed only when the script is run with --tests. The messages should point to the right command, so a developer missing a test tool knows exactly how to get it.

When xdotool does not start within 30 seconds, the Xdotool helper returns an AssertionFailure. The message tells the reader to install it with scripts/install-deps and appends the process error string. The Xvfb and openbox starters give the same advice. The install script now probably keeps the test-only tools behind a --tests option, since tests such as the tray case will also need things like trayer. The bare command would therefore leave the developer still missing xdotool. The fix is to name "scripts/install-deps --tests" in each of the three messages and change nothing else. Only the hint is wrong, so the timeouts and the failure path stay as they are.

The longer string pushes the streamed expression past the line width, so I rewrap it, putting the error string on a continuation line. I should check that the script really accepts --tests and that trayer is in its test set. No test needs to pin down the message wording.